Several reliability test files each carry their own loop that copies every file of one scratch folder into another. The tag sweep test has a local lambda for it, and the kill sweep and shared-writer tests have their own versions. The duplication should go, so that every test copies a starting table the same way and a fix to copying is made once.

In the tag sweep test, a lambda named copyStart walks the start folder with std::filesystem::directory_iterator and copies each entry into a fresh ScratchDir. The kill sweep test does the same through a copyTo method on Tables. The shared-writer tests have a file-local copyFiles that takes two folder paths. These are three near-identical loops. I'll make the two-path version a single inline helper beside errorCode and readBytes in the shared test utilities, and have every caller pass its source folder (start.path(), start.dir.path(), or writesOf's folder) and dir.path(). I prefer the plain two-string signature to one taking a ScratchDir, because writesOf copies from a bare folder string, and a string works for every caller.

Once the lambda goes, this file no longer uses std::filesystem directly, so I can drop the <filesystem> include. The shared-writer file loses it for the same reason. The helper builds the target as to + "/" + filename, where the lambda used dir.file(...). I'm assuming both produce the same path, which is probably the case but worth a quick check. The copy behaviour is unchanged, so the existing sweeps serve as the test: they should pass exactly as before.